When the test server program exits on its own while WaitForStart is polling it, its exit status is lost. A later Wait or Stop returns -1, as if it had timed out. Tests need that real exit status, once, so they can check why the server quit during startup.

Today WaitForStart polls with waitpid and WNOHANG. When the child has ended, it just sets pid_ to -1 and throws the status away. Both Wait and Stop start with an early return of -1 when pid_ is not positive. So a server that failed at startup looks the same as one that never ended within the limit. The child is already reaped, so a second waitpid can't recover the status. I'll keep the status in a member, ended_status_. WaitForStart fills it using the same rule Wait uses, the exit code or 128 plus the signal. Wait and Stop hand it back through std::exchange, which resets it to -1 so it is reported only once.

Spawn has to clear the member, so a stale status doesn't carry over into a new run. The header comments should say Stop returns the stored status as Wait does, and Wait gives it once. A test should make the program exit with a known code before it reports readiness, then check that Wait returns that code, and that a second Wait returns -1.